Three of our benchmark programs each carry their own identical copy of a console reporter. It records every measurement's mean real time so the program can print a ratio summary after the runs. Any fix or tweak to how times are captured must be made three times, and the copies can drift. I want that capture logic in one place that each benchmark shares. The console output and the summaries should stay as they are.

Each SummaryReporter derives from benchmark::ConsoleReporter. It picks OO_Defaults or OO_Tabular depending on whether stdout is a terminal. ReportRuns skips runs that are not RT_Iteration or that errored, and stores GetAdjustedRealTime divided by the time-unit multiplier, keyed by function_name, before forwarding to the console. A private seconds() lookup returns 0 for names that never ran. Only printSummary, along with a private print helper in one other file, differs between the three files. In this file it prints a table of first-screen versus bare-query times with ratios, guarding a zero bare time.

I am moving everything except printSummary into a shared header under support, as bench::MeanTimeReporter. I make seconds() public so subclasses and callers can read it. Inheritance keeps every call site the same: main still constructs SummaryReporter and calls printSummary. A free helper would force each file to keep its own ReportRuns override, and that override is what is duplicated.

The header has to include unistd.h and cstdio itself, because isatty and fileno move with the constructor. The benchmark build probably needs support on its include path, so that needs a look. The map include in this file may now be unused. A check should confirm the console output is unchanged and that the ratios still come out, including 0 when a measurement is missing.